The general dict reader converts each symbol's value to a double array, parks it in `out.keep`, and then goes back into `out.keep` twice. It casts each kept object to a pyb::array and asks it again for its dimension count, length and data pointer. That round trip ties the later passes to how `keep` stores its elements and to slot bookkeeping. It also re-queries facts that were already known at conversion time. I want the reader to work only from what it learned when it converted each value, with behaviour unchanged for scalars, vectors, mismatched lengths and broadcasting.

Right now `read_general_dict` records, for each symbol, the index its converted `DoubleArray` gets in `out.keep` (`slot_of`, preset to SIZE_MAX). The length pass and the pointer pass both go through a lambda that takes `out.keep[slot_of[k]]` and `static_cast`s it to `pyb::array&`. They read `ndim()`, `shape(0)` and `data()` from that, casting the `void*` back to `const double*`. This works only as long as whatever `keep` holds can be downcast that way. It also means the reader's correctness depends on `keep`'s element type and on the slot indices staying in step. Both are details the reader shouldn't care about. Everything it needs is known at the moment `to_array` returns.

So I'll capture a small per-symbol record right there: whether the value is a vector (ndim == 1), its length (shape(0) for vectors, 1 for scalars), and its data pointer, taken from the `DoubleArray` before it is moved into `keep`. The length pass and the pointer pass then loop over these records with no casts. I'm relying on the move into `keep` leaving the underlying buffer where it is, so the pointer stays valid. Moving a pybind array handle transfers the reference, not the data, so that should hold; `keep` still owns the lifetime. I'm using `DoubleArray::data()` directly, which presumably already yields `const double*`. I'll confirm that before relying on it.

I could instead keep the slot indices and fix only the cast. But that still re-queries Python objects and keeps the indirection, so a plain record is simpler. A default-constructed record has a null pointer, but every symbol gets a real one once `found == nsym` passes, so no null is ever read. The rest stays as it is. The `wrong_arity` check for `ndim() > 1`, the unknown-symbol and arity checks, the mismatched-length error, the non-batched path that points straight at each value, and the scalar stretch into `out.fill` all behave as before. `out.fill` is still sized once before any pointer into it is taken. When `out.count == 1`, scalars still point at their own data and leave their fill space unused.

Tests should pin down a few cases. An all-scalar dict yields non-batched starts. A mix of scalars and equal-length vectors yields batched starts, with scalars repeated `count` times. Vectors of differing lengths raise `wrong_arity`. A length-1 vector beside scalars leaves the scalars unstretched. Extra or missing keys raise the existing errors. Each start should also read back the values the caller passed.